Pressing F1 while a modal window of the program is open, such as an editor, a calculator or the print dialog, does nothing. The help should open over that window and stay usable while the dialog is up, so users can read the help exactly where they need it.

Today F1 is a shortcut on the main window. While a modal dialog is active, the main window is blocked, so the shortcut does not reach it and no help appears. Adding a shortcut to every dialog would be repetitive and easy to miss. A single application-wide event filter is simpler. It catches F1 key presses while QApplication::activeModalWidget() is set, gets the page from frmMain's helpPath(), and calls showPage with the modal window as parent. If the page file does not exist, the filter lets the key pass, so nothing opens, as before.

There is an edge case. showPage reuses instance_. A help window parented to the main window would stay blocked behind the dialog and take no input. So showPage has to recreate the window whenever the requested parent differs from the current one. The test opens a QDialog that holds a QLineEdit, presses F1 in the field from inside exec(), and checks that the open help window's parentWidget() is the dialog.